Today every launch of the app opens a new window, even when one is already running. A callback link with the app's own scheme, such as a sign-in return, starts a fresh copy and never reaches the session that is waiting for it. What is wanted: only one instance per user. A second launch should pass its link to the running app, or just bring that app's window to the front, and then exit. The stored user's sealed token must also be readable at startup.

Right now main sets up the application, builds one AppState, connects the application-state signal to handleScenePhase, loads Main.qml and runs the event loop. Nothing checks for an instance that is already running, and the command line is never read. A link opened through the OS therefore starts an unrelated process with its own window and state. The flow that asked for the callback is left waiting. The stored user's token is also sealed. That means the vault key has to be loaded before AppState is constructed, because the constructor probably reads the stored user.

The first thing I do after QGuiApplication exists is pull an optional URL out of the arguments and try to send it to a running instance. When the command line has no URL, I send a bare "velmoran:". That way a plain second launch still raises the existing window, and the receiving side only needs one message type. If the send succeeds, the process returns 0 before it builds any state or window. If it fails, this process becomes the server and starts listening. A failure to listen only logs a warning, because the app still works without it. Next I wait synchronously with QCoro::waitFor on SecretVault's load, ahead of AppState. A missing key is logged as critical rather than treated as fatal. Setting up the handover lives in its own class, so main stays small.

Once the engine loads, I take the root object as a QWindow. On urlReceived I show, raise and activate it, then pass the URL to handleCallbackURL. The URL this process was started with is handled only after the window exists, so the UI sees the result. Tests should cover: extracting the URL from the arguments, with and without one; the bare-scheme message only raising the window; and a second launch exiting with 0.